Save As still has two gaps, and each needs a test through the main window. The first is a folder so deep that no work file's name fits in a path there. Save As should say that it could not write the file, give the "file name too long" reason, and bring the dialog back so that another name can be picked. The second is a file system that has no locks, no rename that refuses to replace, and no second names. If another editor saves over the name that Save As has claimed, Save As should ask again whether to replace it. Answering No must leave that editor's file untouched, with no leftovers in the folder.

Save As through the main window already covers a folder without write permission. It shows "Was not able to write the file '…'." with the reason, reopens the dialog, and then accepts a second name. A folder that is too deep is a different case. The user's chosen name may fit, yet the work file named beside it cannot, because that name comes from the folder alone. The work-file tests now expect CanCreateFileIn on a path inside such a folder to fail with ENAMETOOLONG. What I need to pin down at the window level is that this failure reaches the user as the same refusal as the permission case: the message carries std::strerror(ENAMETOOLONG), the dialog returns, and the second name is taken. It must not end the command or show some vaguer error.

To build the deep folder I'll use the shared long-names support header, the same one the platform and work-file tests include, and call MakeDeepFolder with 4085. I'd rather not make that folder by hand in this file. The refused path is that folder plus "/x.ctrprj", and the accepted path is Files + "/Yes.ctrprj". The test asserts that SaveProjectAs returns true and that the project ends up named after the accepted path.

The second case is harder. When the file system refuses locking, no-replace renames and second names, Save As falls back to something else. It claims the new name with an empty file and then renames its own file over that claim. Between the claim and the rename, another editor might find a file at that name, get a Yes from its user, and save over it. The platform layer has to notice that the file at the name is no longer its own claim, leave it there, and report that the name is taken. Save As then treats this the same way as a file already being present: it asks "already exists. Do you want to replace it?" For the test, the answer is No and the second dialog is cancelled.

To set up that race I use the testing hooks: SetLockingRefused, SetNoReplaceRefused, and SetBeforeClaimedRename. The rename hook probably takes a plain function pointer, so the lambda cannot capture anything. That is why the other editor's project is reached through a file-scope pointer. Inside the hook, that project is saved to the claimed name with Glossdesk::SaveTranslationProject. I clear the hooks with ClearFileFailures and restore the umask before any assertion can return early, so that later tests are not affected.

The assertions cover several things. SaveProjectAs returns false, and no boxes or dialogs are left pending. The other project's file name is the target. Our own project keeps Mine.ctrprj and stays modified. The target has mode 0644, which is what a new file gets under umask 022. No dot-prefixed leftovers from either save remain in Files. Finally, the target's contents are still the other editor's, and I check this by its label "theirs". I read it from a copy because the model's reader holds its own file open.

The edge I care about most is the permissions check. If the claim were reused in a way that let our file's mode leak onto the target, or a half-done rename took its place, the mode or the label would catch it. The leftover check catches a claim or a temporary that was never cleaned up. The first test needs no platform hooks, because depth alone produces ENAMETOOLONG.